The Reader's list decoding has no test for a list bigger than one bounded reservation. A large list is filled in several slices, so a wrong stride or a bad seam between slices could corrupt or reorder elements and no test would catch it. I want a test that proves every element arrives intact and in order, that existing contents are kept, and that the read offset ends exactly after the list.

read_list appends a given number of elements to a vector. Reservation goes through reserve_bounded, which caps the up-front growth at kMaxReserveBytes so a false count cannot force a huge allocation. Because of that cap, a list larger than the limit is probably filled in more than one slice. The existing tests cover small lists, a false count failing before anything is read, and the bound on reservation itself. None has enough elements to cross a slice boundary.

I'll size the list at twice the number of int32 values one reservation holds, plus three, so it spans several slices and ends on a partial one. Each value needs to differ in every byte, with negatives and positives both present. That way a byte-order error, a stride error or an off-by-one at a seam shows up as a mismatch at a specific index. The vector starts holding 42, to pin down that read_list appends and does not overwrite. The reader starts at offset 10, so I can check the final offset exactly. A trailing sentinel byte must still read back correctly after the list, which confirms nothing was over-consumed.